KeyMove and MoveBy on the edit session say they return a bool, and the header claims KeyMove returns false for keys it doesn't handle. In fact both always return true, so callers may branch on a value that means nothing. Separately, paging in a view too small to show a whole row moves the caret the wrong way. Make the interface honest, and make paging in such a view leave the caret in place.

Today KeyMove returns true on every path, including the early exit for Up on row 0 without Ctrl. MoveBy likewise falls through its switch to a final true. The header comment promising false for an unknown key is simply untrue. Making both functions void removes the false promise, so the header declarations and that comment change with them. Any caller that tests the result will stop compiling, which is the point: each such caller needs a look, because its check never did anything. The new paint test calls KeyMove as a statement, which fits.

For paging, MoveBy takes rows straight from view_->VisibleRows(). When that is 0, PageUp computes PageMove(1 - rows), which is PageMove(1) and moves forward. The Page Down branch probably has the mirror problem. I could special-case the page keys, but clamping rows to at least 1 at the source fixes every use in the switch at once, and then 1 - rows is 0, so PageUp moves by nothing. A test should shrink the view below one row and check that Page Up and Page Down leave the caret row unchanged.